The test helper that runs the CLI can cap file size, address space and per-user process count, but it cannot cap open file descriptors. We want tests that run the CLI under a small `ulimit -n` to check how it behaves when it runs out of descriptors.

runCli forks, applies the optional limits in the child through a helper called lower, and then calls execve. processLimit is the last parameter. It is applied after the user is dropped, with RLIMIT_NPROC and a distinct exit code of 121, so a failing setrlimit can be told apart from a failed exec, which exits with 127. A descriptor cap fits this same pattern. I'll add a trailing std::optional<uint64_t> descriptorLimit that defaults to std::nullopt, which keeps every existing call site compiling unchanged. I'll also extend the header comment to mention `ulimit -n`.

In the child I apply RLIMIT_NOFILE right after the process limit and just before execve, with its own exit code, 120. Applying it last means no later setup step in the child hits the low cap. A test should run the CLI with a tiny limit and check that it fails in a clean, reported way rather than crashing. It should also confirm that the helper never exits with 120 when the limit is valid.